Reading settings from a large Options.ini is far slower than it should be. Every value lookup rescans the file from the top to find the section and then walks line by line for the key. A full reload reads every layout key, so the cost grows with lines times keys. A file padded with blank lines up to the size limit makes a reload crawl. Reading all settings should cost roughly what parsing the file costs. Lookups, key listings and writes must keep their current results: the first matching section wins, the first matching key wins, matching ignores case, and new keys go after a section's last key.

Right now `FindSection` walks all of `lines_` looking for a section header whose name matches without case. `FindKey` then walks forward from that header until the next section, checking key lines. `InsertionPoint` and `SectionKeys` repeat the same forward walk. Nothing is cached. Each `Value` or `HasKey` call therefore costs every line up to and through the target section, blank and comment lines included. A reload reads every layout key, so with a maximal Options.ini, mostly padding, the total work is lines times keys. A single parse is only linear.

My fix is to build an index of sections once and reuse it. Each entry keeps the header's line number and the line numbers of that section's key lines, in file order. I build it by one pass over `lines_` at the end of `Parse`. Lookups then scan only section headers and then one section's keys, never the padding. `InsertionPoint` reduces to one past the last recorded key, or the header plus one when the section has no keys. That is exactly what the old loop computed, so it can become static. `SectionKeys` just maps the recorded key lines to names.

I'm keeping vectors with linear, case-insensitive scans rather than a hash map. Keeping file order preserves first-match semantics for duplicate sections and duplicate keys without extra bookkeeping. Case-folding keys for a map would add its own rules. The number of sections and keys per section is small; only the number of lines is large. A key line that appears before any section header gets no entry. That matches today, because such a key could never be found through a section anyway.

The index has to stay correct after mutation. The simplest way is to rebuild it at the end of `Write`, which is linear and happens far less often than reads. Inside `Write`, the section pointer is only used before any line is inserted. `InsertionPoint(*header)` is evaluated as the argument before `InsertLine` shifts the lines. After that the pointer is stale, and `Reindex` replaces it. I'll restructure `Write` into a single if/else chain so every path reaches the rebuild instead of returning early. Replacing an existing key line in place through `Classify` doesn't change line numbers, but rebuilding is cheap and avoids reasoning about it. Any other member that changes `lines_` needs a look, whether it deletes keys, removes sections, or calls `InsertLine` directly. It either has to rebuild as well or be confirmed as unused on an indexed file. The header declarations change too: `FindSection` now returns a pointer, or null, instead of an index or npos, and `FindKey` takes the section entry.

For measurement, the settings benchmark should gain a case that reloads with the detailed template padded with blank lines to `MaxIniFileSize`. A floor case should time parsing bytes of that size once. The reload should land near the floor, not scale with lines times keys. Parse now includes the index pass, which is linear and adds only a constant factor.

Tests should pin down behaviour that must not move. Lookups ignore case for both section and key. With duplicate sections the first one wins, and with a repeated key the first one wins. Keys before any header aren't reported. `SectionKeys` returns names in file order. After a `Write` that creates a section, appends a key, or overwrites one, reads and `Bytes()` reflect it. A second write to the same section still lands after the newly added key, which shows the rebuilt index is in use.